The cam simulator cannot yet act out some of the ways a real network camera misbehaves. Today a reset always cuts the answer at its middle, so it cannot show a camera that dies partway through its header, or one that sends the whole picture and then drops the connection hard. It also cannot play a camera that announces a huge JPEG and streams junk without end, and it cannot serve a particular picture in place of the drawn one. The client's handling of these failures needs tests, so the simulator should be able to produce each of them on demand.

Right now `CamSimulator::answer` builds the response and passes `deliveryFor(cam.behaviours)` to `HttpConnection::send`. That delivery knows only three things: piece size, pause, and how the connection ends. When the end is a reset, `HttpConnection` itself decides to send `response.left(response.size() / 2)` and nothing else. Because the cut point sits inside the connection and depends only on size, the simulator has no say in where it falls. Whether the cut lands in the header or in the body is pure chance, set by how large the JPEG happens to be.

My plan is to have the simulator choose the cut and carry it in the delivery as a byte count, `bytesBeforeReset`. Three flags set it. `ResetInHeader` uses half the offset of the header's blank line, so the cut always falls inside the header. `ResetAfterAnswer` uses the full response size. `Reset` keeps the current half-answer cut. They are checked in that order, so if several flags are set, the first of them in that order wins. All three lead to `End::Reset`, which the existing precedence of a reset over `NeverClose` still covers. To do this, `deliveryFor` has to receive the response, so `answer` now builds the response first and hands it to both calls. `HttpConnection::send` then cuts at `delivery.bytesBeforeReset` and no longer halves on its own. I'll need to check whether anything else builds a `Delivery` with a reset end, because with the default of 0 it would now send nothing.

The flood is where a naive approach fails. Building a 100 MB body in memory and sending it through `unsent_` would cost far too much. Instead, `responseFor` returns only `ResponseWriter::FloodHeader(FloodBytes)`, a 200 response with an image/jpeg header announcing that length. The delivery carries `fillerBytes` for the body. The connection generates the filler in fixed pieces as the socket drains, using `bytesWritten`, so there is never much unsent data held in memory. For `NotFoundPage` I keep the check ahead of `Flood`, so a 404 page still wins, but the filler is still sent after it. Filler also goes out after whatever part of the header is sent when a reset is set, which I should check on the connection side. The flood checks come before `pictureOf`, so a fixed picture makes no difference to a flooding cam.

For a chosen picture, `setPicture` saves bytes on the cam, and `pictureOf` returns them ahead of the drawn and cached JPEG whenever they are not empty. Passing an empty array brings back the drawn picture. A name that doesn't match a cam is quietly ignored, the same way `setBehaviours` probably handles it. Note that `addCam` clears `jpeg` and `pictureStamp` but not `fixedPicture`. That needs a look: re-adding a cam may keep the old fixed picture.

Tests should confirm three things. With `ResetInHeader`, the client receives no complete header, meaning no blank line. With `ResetAfterAnswer`, the client gets the whole answer before the reset, which `HoldsAnnouncedBody` can check. With `Reset`, it still receives half. For `Flood`, the client should see a Content-Length of 100 000 000, and the test should show the client gives up or limits what it reads rather than buffering everything. Finally, a fixed picture should come back byte for byte in the response body.